The sound engine's synthesizer is used from several threads at once. The audio callback renders on its own thread. The main thread starts and stops wave sounds, speaker tones and MIDI messages. The click track plays into the same synthesizer, and a SoundFont may still be loading in the background. Nothing today checks that this sharing holds up: no crash, no data race, no deadlock, and sound still comes out. I want a test that drives all of these paths at the same time, so that threading regressions in the mixer get caught before release.

The existing tests in this file drive the engine from one thread. A typical one creates a SoundEngine, sends NoteOn through an output and calls Render synchronously to measure RMS. That covers what is heard but not concurrency. In the real application the audio callback calls render on its own thread while the UI thread calls playWave, speakerTone, setWaveVolume, stopWaves, speakerOff and midiShort. On top of that, a ClickTrackPlayer sends events through a BuiltInSynthOutput into the same engine, and loadSoundFontInBackground may still be running. Any unguarded shared state among these would show up as a crash or a sanitizer report, and single-threaded tests cannot reveal it.

I want a stress test that reproduces this arrangement honestly. A std::thread loops on engine.render with small 64-frame buffers until an atomic flag is cleared. It counts blocks and records the peak absolute sample. The main thread starts a click track with a short period so that it fires often. It then runs 50 rounds of mixed calls, with program changes and note-ons on varying notes, and clears waves and the speaker every tenth round. After each round it waits until at least four more blocks have been rendered. That keeps the two threads truly interleaved and keeps the test fast without fixed sleeps. I prefer this to mocking the audio backend because the point is to exercise the engine's own locking.

Edge cases: a SoundFont may not be available, so the load is started only when TestSoundFont returns a path. Shutdown order matters. I kill the click track first, then waitForSoundFont, and only then stop and join the audio thread, so that nothing is still writing into the engine while it is torn down. The heard variable is written only by the audio thread and read only after join, so it needs no atomic. ClickTrackPlayer takes nullptr as its parent, and the track uses channel 9 with a fill of StepClick steps.

The file needs includes for the click track player header and for thread. The assertion should check that Start succeeds and that the peak exceeds 0.01, which proves that rendering really happened during the churn. The main value comes from running the test under a thread sanitizer, where any race would be reported.